Rows of chart data are built as braced initializer lists of name/value pairs. Each name and value becomes a temporary before the object is assembled, so building a row costs several times the object itself. Charts emit thousands of these rows, in distribution curves, guides, network nodes and edges. We want a cheaper way to build a row object with the same members in the same order, where every value keeps its kind and the written bytes are identical.

Today a row such as the one in EmitEdges is written as a list of pairs. The Json list constructor takes JsonRef elements, so each pair becomes a nested array temporary holding a name Json and a value Json. The object constructor then checks that each element is a [text, value] pair and copies the members out. For nine members that is a lot of short-lived allocation per row. I'd rather not touch the list path, since other callers depend on its checks. Instead I'll add a variadic static that takes name, value, name, value and so on. It sets fType to object, placement-constructs fObject, reserves half the argument count, and emplaces each member directly. A static_assert rejects an odd number of arguments. Member needs a constructor taking a name and a Json so emplace_back can build it in place. The recursion goes through a private AddMembers helper, and <utility> is needed for std::forward.

Each value passes through the Json constructor for its own type. A size_t should therefore stay number_unsigned, a negative int number_integer, and -3.0 a float that is written with its decimal point. A test should compare the result with the braced form for equality, check those three types, and compare the written output, both indented and compact, across strings, booleans, null and a nested object. The call sites in the graph code then switch over.